The view's "draw shown part" step has a separate scroll-cache variant, but that cache holds no tiles, so the variant only repeats the plain drawing. This misleads readers and adds upkeep. Shown parts should be drawn through one path, with the same output.

Right now `CMangaView::UVDrawShownSC` takes the same arguments as `UVDrawShownNS` and passes them all straight on to it. Its own comment explains why: the scroll cache holds no tiles yet, so every tile would be drawn afresh by the same layer drawing. The two paths therefore behave the same, and the split in `UVDrawShown`, which ends with a call to `UVDrawShownNS`, is probably a choice between two identical outcomes. I'd rather drop the forwarding function than keep an empty hook for a cache that isn't built. If tiles get cached later, a real variant can be written at that point.

Once the function is gone, its declaration in the class header needs to go as well. Any branch in `UVDrawShown` or elsewhere that calls it should call `UVDrawShownNS` directly, or the branch can collapse if both arms end up the same. The unnamed `part` parameter in `UVDrawShownNS` shows that `part` was never used on that path, so nothing is lost. A test should confirm that rendering with and without the scroll-cache setting gives identical pixels, including large banded parts such as a big brush's rectangle.